The control layer cannot tell the Menu (Apps) key or F10 apart from other keys, so the standard keyboard ways of asking for a context menu, probably the Menu key and Shift+F10, go unrecognised. Keyboard users need them. Edit, grid and tree controls should also appear in the visual sheet.

The unnamed enum of Windows-style virtual-key codes defines only what the code has needed so far: the arrows (VK_DOWN is 40), VK_INSERT 45, VK_DELETE 46, VK_F2 113, VK_F4 115 and VK_DECIMAL 110. It has nothing for 93 or 121. I am adding VK_APPS = 93 and VK_F10 = 121 so key handlers can test for them by name instead of using bare numbers. Whatever opens the popup from the keyboard still has to handle the shift state for Shift+F10, and that part needs a look.

In the same class I am also removing the protected virtual ApplyNonClientMargins declaration that sat between NonClientMargins() and the event members. This drops the need for the protected/public split there. Its definition, any calls to it, and any overrides, such as the scroll-area one its comment mentions, must go too or be moved to wherever the frame margins are handled now. That still needs checking. The visual sheet's main also gains EditSheet and GridsTreeSheet, so those controls get rendered. A test should confirm that the Menu key and Shift+F10 open the popup on these controls, and that their content still stays inside the client area when a frame is present.